When "Mes archives" is opened with its button in the main window, it should take the keyboard focus. After the user clicks a row and that document opens in the main window, the archives window should still hold the keyboard, so that pressing Esc closes it. Today this can go wrong: the window may not become active, or it can lose activation when the document opens. Esc then goes to the wrong place, and keyboard users cannot dismiss the panel as they expect.

The archives panel, frmPanier, is a singleton. It opens from the main window's cmdPanier button and lists saved documents in its tlist. A left click on a row makes the main window show that document; the existing test checks this with main->DocumentID(). My guess is that when the panel loads a document into the main window, the main window gets raised or activated, so activation does not come back to the panel. Opening the panel from a button click probably does not activate it on every platform either. The fix belongs in the panel and the main window code. In this test file I add a by-hand test that pins down the behaviour a user sees.

The test turns auto-save off through g_ContentBase->SaveSetting, searches "volcan", and adds it to the archives. It then searches "océan", so the main window moves on to a different document. It opens the panel by clicking cmdPanier, not by calling a method, because the bug concerns the click path. It checks that QApplication::activeWindow() becomes the panel, with an eventual wait because activation goes through the window manager. Then it checks that the list holds only "Volcan", clicks that row, and confirms the main window shows Volcano. It checks activation again and sends Escape through keyWhereTheKeyboardIs rather than straight to the panel. That way the test proves Esc reaches the panel from wherever focus actually is, and that the panel becomes hidden.

This needs the eventually-style assertion and the key helper from support/testing.h, so I include that header. The generous timeout allows for slow window managers in headless runs.